Two PL/SQL behaviours are not yet pinned down. First, when a block rolls back to a savepoint taken before the block, the block's own undo-on-failure must not then try to undo more. Only the work after that rollback should remain. Second, a function that calls itself endlessly through a query must fail with error code 36 rather than crash the session, and the session must still answer a plain query afterwards. Also, parameterized test failures should name the failing case clearly instead of dumping raw struct bytes.

The fixture already checks that a failed block undoes only its own work and leaves earlier rows, so table t holds 1 and 3. What it does not cover is a block that itself issues ROLLBACK TO a savepoint set before the block began. In that case the block's implicit starting point is gone. The outcome to pin is that the earlier outside insert of 5 and the in-block 6 are both discarded while 7 survives, giving 1, 3, 7. I add this to the existing test rather than a new one because it reuses the same table state.

For recursion, I create a function again that selects again(n + 1) from dual with no base case. The test expects Error(...).ErrorCode() to be 36, presumably the engine's depth-limit code; the engine side probably still needs a look to make sure this is the code it raises. The test then checks that SELECT 1 FROM dual returns "1". That second check matters most, because a limit that leaves the session unusable would be as bad as a crash.

The parameterized suites PlSqlStatementTest and PlSqlErrorTest take TBlockCase and TErrorCase. Without a PrintTo overload, gtest prints their bytes, which is unreadable when a case fails. Both structs carry a Name, so printing just that is enough. I define PrintTo next to each struct so gtest finds it through argument-dependent lookup.